The page class still carries a navigation-filter hook that can cancel any page or frame navigation, and the navigation state keeps a requested address and a "came from history" setter. None of this is wanted anymore. Drop that plumbing so the page and navigation state do only what their descriptions promise.

Today EnginePage holds an optional NavigationFilter, a std::function over the URL and a main-frame flag, set through SetNavigationFilter. acceptNavigationRequest consults it first and returns false whenever it rejects. After that check, for main-frame loads, it resets the pop-up filter and emits MainFrameNavigationStarted. NavigationState::Navigate records requested_ before updating last_real_, which is exposed through RequestedAddress. SetByHistory marks the next completion as coming from the own list. I am dropping the filter type, its setter, its member, the <functional> include and the filter sentence in the class comment, rather than leaving an inert hook behind. With it gone, the page no longer cancels navigations itself.

Other code changes too. Every caller of SetNavigationFilter, RequestedAddress or SetByHistory must go, or the build breaks. Whether by_history_ and its use in NavigationCompleted should also go still needs a look. Tests should confirm that main-frame navigations still reset pop-ups and emit the signal, that frame navigations do neither, and that Navigate still skips empty addresses and error pages when updating LastRealAddress.